In the test helpers, the functions that pull the text operations and the rectangle operations out of a page repeat the same loop almost word for word. Tests for more kinds of page operation are coming, and each would copy the loop again. Any kind of operation should be extractable from a page in drawing order without duplicating the code.

Right now `texts` and `rects` each walk `page.ops`, use `std::get_if` on every `PageOp` variant for their type, and copy the matches into a vector. They differ only in the alternative type, and the layout side is changing how pages reach their consumers, with a page sink and a page kept under construction. So I expect further tests that need other op kinds, and a third or fourth copy of the loop would be noise. I'll write a single function template, `opsOf<Op>`, parameterised on the variant alternative, and keep `texts` and `rects` as one-line wrappers. Tests that already call them don't change, and new ops cost one line each.

I prefer this to a visitor with `Overloaded`, because a visitor has to handle every alternative and we only want one of them. Behaviour must stay the same. The ops keep drawing order, non-matching ops are skipped, and an empty page gives an empty vector. The existing text and rect assertions should go on passing, and that pins it down.